The About menu item in the inventory main window does nothing when chosen. It should open the program's About window beside the main window. Choosing it again must not stack up copies, and the main window must stay usable while the About window is open.

In the Tamsel constructor, list clicks and the Data1 Validate and Reposition signals are all wired through forms::guarded. The mnuabout action has no connection, so triggering it has no effect. The About form lives under info_windows. Its header only needs including here, and the action wired to info::showAbout() inside the same forms::guarded wrapper the other handlers use, so any failure gets the same reporting. I let showAbout own the behaviour rather than constructing a frmAbout in the slot. That way "one instance, modeless" is decided in a single place, and a plain exec() or a fresh new per click is avoided. I should still check that showAbout reuses an existing visible box instead of creating a new one.

The test should open Tamsel over a small temporary inventory and trigger mnuabout twice. It should then assert that exactly one visible frmAbout top-level exists and that no modal widget is active. Finally it closes the box and waits for the count to reach zero.